A profile whose body alone changes (a new limit for the same thousand ports) currently sends all of its ports back through recomputation at the next barrier. That costs work in proportion to the profile's size. It may also re-deliver to ports that never used the profile. Wanted: only the ports where this profile is the effective one of its type get the new body. A port that keeps a lesser-id profile of that type keeps that profile's body and hears nothing. The path should stay cheap, roughly one lookup per port.

Today OnUpdate spots a profile whose ports and containers match the stored ones. It keeps the bindings and calls MarkDirtyLocked, which puts every direct port into dirty_, plus every port of every container, so the barrier recomputes them all. The choices cannot change here, because only the body differs. So that recomputation is wasted. It also probably makes ports that chose a different profile of the same type come up again. The shortcut ignores the type, too: a type change with identical ports would wrongly skip rebinding.

I want to replace the dirty marking with a body swap. For each port of the profile, directly or through its containers, I look at effective_ for that type. If the chosen id is this profile and the held body is not already the new pointer, I swap the pointer in place. I queue a ProfileUpdate unless a full sync will deliver everything anyway. If the old text equals the new text, I swap the pointer but queue no update. That text comparison runs once per distinct old body, not once per port. A port recomputed at the same barrier already holds the new body and is skipped. The shortcut must also require the same type. I also want to keep parsed keys beside the texts, so the comparison avoids building strings. Pending swaps need their own set, newBodies_, cleared in ResetLocked.

The test should have two flood profiles. 0xa1 covers port 0x102, and 0xa2 covers both 0x101 and 0x102. Then 0xa2 changes its limit. The last delivery should contain only port 0x101 with 0xa2. Port 0x102 should still hold limit 10, and port 0x101 should hold 21.